Right now the test-support HTTP client hides its connection step. It is an internal helper that also writes into an error string. A server test that needs to drive a raw socket itself cannot open a connection to a listener through it. One example is sending a request head, then stopping the server, then sending the rest of the body. Expose a plain connect-to-address call for tests. Also stop relying on strncasecmp for header-name matching here.

The file's Connect lives in an anonymous namespace. It takes an error out-parameter, sets it to "connect failed" on failure, and returns -1. Http passes answer.error straight in. A new server test wants a bare file descriptor so it can send a partial POST and control the timing itself, and that test has no HttpAnswer to hand over. So I'm pulling the function out of the anonymous namespace and naming it Dial. It will take only the address and return the fd or -1. Http sets "connect failed" itself, so its caller sees the same text as before. Dechunk stays private, so I reopen an anonymous namespace after Dial and leave an empty one where the old block began. Dial's declaration presumably needs to go into this file's header so the test can call testsupport::Dial. I still need to check that.

At the same time, base now has EqualFoldASCII, and the http code is moving to it. HttpAnswer::Header gets the same treatment, and <strings.h> goes away in favour of core/base/text.h. The new helper checks sizes first, as the old expression did, and folds only A–Z, so header lookup stays ASCII case-insensitive. The test to pin down is the in-flight one. Open a connection with Dial, send the head and part of the body, close the server's input, send the rest, and expect a response starting "HTTP/1.1 501 " and a zero exit.